Loading a project file with an element number the bag cannot hold silently keeps the old value or takes a partial read. Examples are a Duration of "abc", "5e400", or "12x". Such a document should be refused as a whole. The caller should be able to learn which item and which value caused it, so a damaged project is not opened half-wrong.

Today CPtDataPropertyBag::readGroup turns element text into numbers with parseLong, parseULong, parseInt64 and parseDouble. When one of them gives nothing, the slot quietly keeps its current value and nobody hears of it. Those helpers probably also accept trailing junk or overflow in ways I still need to check. I want reads that take the text whole, with only blanks around it. A whole integer may be written as "5e7", and a double must be finite. When a read fails, the bag should remember the first failing element and its text, and offer it through readProblem(). ReadBag clears that note at the start of each read.

I keep the note inside the bag rather than throwing. The loader can then ask each clip and transition afterwards and tag the item and its track. It does that with a probe pass into a scratch project, so a refused file leaves the real project empty. Long texts are cut to 40 characters. Tests should pin "abc", "NaN", "5e7x", "1e308" for int64, and the first-problem-wins rule.